Level designers who follow a route through a level have no way to see, poll by poll, where the hero is and how the level stands. They can only take occasional screenshots. They want a per-poll text trace written to a file they name on the command line, so they can compare runs and spot where a route goes wrong.

Right now the replay module gives the game three hooks: checksum, shot and finished. endPoll increments the poll counter and, during playback, calls finished once the recording's end poll is reached. Nothing can run game-side code after every poll. I'll add a fourth hook, traced, called at the end of endPoll just before the counter advances, so it sees the number of the poll that just completed. It fires only when a tracing flag is set and the hook is non-null. A separate traceEveryPoll entry point sets that flag. Like addShot, it switches to liveSource when nothing is playing, because the poll bookkeeping in endPoll probably only runs under a replay-aware source. The static hooks initializer needs a fourth nullptr.

The game side opens the trace file named by the new trace option and fails with status 1 if it cannot write it. It then writes one line per poll and closes the file in exitGame. A test should check that a replay with tracing on writes exactly one line per poll, numbered from the first poll onward, and that without tracing the hook is never called.